Today the updater's downloads have no overall time limit and no size limit. A server that trickles bytes slowly, or sends an endless or oversized body, can hold up an update run or fill the disk. A transfer should fail when it runs too long or grows past a size cap. The cap is the size the manifest announces for that file, if it gives one. A failure caused by a limit should be logged so it is clear what happened.

Right now DownloadOptions only carries a connect timeout and a stall timeout. The stall timeout ends a transfer after stallTimeoutSeconds with no byte, so a server that sends one byte now and then is never stopped. Nothing bounds the body size, and Download(url, file) has no way to be told the expected length. I want to add a total timeout option, defaulting to 1800 seconds, and a maxBytes cap, defaulting to 1 GiB. Download also gets an optional limitBytes, where 0 means the options' cap applies. Callers like the self-update can then pass the manifest's announced size. transfer needs that same parameter. I prefer a hard ceiling in the write callback over relying on curl's max-filesize alone, because a server may announce no length. The curl option still rejects an announced length early.

When a limit ends a transfer, the single "Hiba" download line is too vague. So I keep a m_limitNote member, clear it at the start of each Download, and write it as a separate log line after the download line. A stop still writes nothing. Tests should check four things. A body one byte over the limit fails and its file is removed. A body exactly at the limit succeeds. limitBytes = 0 falls back to maxBytes, and the note line appears only for limit failures.